The result-entry form sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, for example the `dots(...)` calls that build the "..." picker buttons, the caption arrays in the result tabs, and long `QCOMPARE` lines in the tests. Include order and array alignment also drift. Each new edit to these files drags in unrelated whitespace churn, and a formatter check would flag them. Please bring the form, its tests and the schema setup helper in line with the formatter, with no change in behaviour.

The layout code in `frmResultEntry` builds the patient frame, the service and doctor lines and the result tabs. Several statements sit on one long line. One is the `cmdLastName_ = dots(...)` call with its "Find the patient in the master file" tooltip. Others are the `cmdDoctor_[k]` assignment and the `captions` array for the four result boxes. `cmdService_[k]` is split differently: its arguments are wrapped under the open parenthesis. The `profileNames` and `profileCaptions` tables have column padding that doesn't match their contents. In `profileNames` the padding after `"txtChestLungs"` and `"txtCVS"` is wider than their neighbours need. None of this is wrong at run time. It only fails to match what the formatter produces now that the column limit is tighter than these lines.

The cause is probably a tightened column limit in the formatter configuration rather than anything in this form's logic. The same drift shows in the companion files. The implementation file has a nested ternary in `sex()` and a `<QTimeEdit>` include out of alphabetical order. The test fixture has long `fixture.patient(...)` and `QCOMPARE` calls. The DDL helper has the `tbOutPatientProfile` column list. So I run the formatter over these files together instead of patching one.

I could hand-wrap only the lines that overflow. But hand wrapping would probably not match what the tool emits, and the next formatter run would rewrite them again. Letting the formatter decide also settles the style choices. When a call fits after a break, it breaks after `=` and indents the whole right-hand side. The array tables get re-aligned as columns. For `profileCaptions` that means three entries per row instead of four, because "Cardio-Vascular System" widens its column. `profileNames` keeps four per row with tighter padding. I accept those layouts as they come.

There are edge cases to watch. The formatter must not split or join string literals in a way that changes their content. The multi-line ICD dagger-code message is already built from adjacent literals and only gets re-indented, so the text stays the same. The `names`, `captions`, `pickers`, `profileNames` and `profileCaptions` arrays are indexed together, and `order` maps page slots to indices 0–7. Re-flowing must keep every element in its position, and I should compare the sequences to be sure "Laboratory" and "Present Illness" stay at indices 6 and 7. The lambda passed to `ICDCodeSearch` in the test only moves to a new line, and its captures and return type are unchanged. Moving `<QTimeEdit>` after `<QTableWidget>` is harmless because the includes don't depend on each other's order.

Other things to check: any other sources under the same formatter settings probably show the same overflow. I'd rather format the whole tree in one pass than leave some files half done. That needs a look before I finish, so this form isn't the only one brought into line.

For verification, the build should produce identical behaviour, and the existing `TestFrmResultEntry` cases should pass unmodified in their assertions. They cover saving against a never-out-patient hospital number, the ICD lookup that fills "Acute bronchitis, unspecified", and focus moving to the next code box. Running the formatter in check mode over these files should report nothing left to change. That is the real guard against this drift coming back.